PagePlan::AddRun takes a starting-line argument that every caller sets to 0: the report, category-list and chart paginators, plus the tests. The parameter adds noise at each call site and hints at partial runs that never happen. Runs should simply cover all of the text's lines.

Today AddRun(firstLine, lineCount, linesPerPage, ...) seeds the first PlannedPage at firstLine. Each page's lineCount is the smaller of perPage and firstLine + lineCount - page.firstLine. Every caller I know of passes 0: PlanReportPages, PrintCategoryList, PlanChartPages, and the PagePlan tests. The generality is unused. It also makes the header comment describe a line range rather than "all the lines". I drop the parameter, start the page at line 0, and compute the remaining count as lineCount - page.firstLine. With firstLine fixed at 0 this gives the same arithmetic, so the plans come out identical.

Making firstLine default to 0 is an alternative. But it would have to sit after the other parameters, which reorders them anyway, and it keeps an option nobody needs. The declaration comment needs rewording to match. The call sites in this file, the chart planner and the tests lose their leading 0. I should still grep for any other callers. The existing page-count tests, including the empty and exactly-full header-only cases, should keep passing unchanged.